The synthetic photo helpers for the formula-detection tests can only put the sheet on one fixed grey-brown desk, and they cannot cast a hard-edged shadow. That means detection is never checked against a light wooden desk or against the shadow of a phone or hand falling across a formula. Both are common in real worksheet photos.

Right now draw_page takes only a sheet_outline flag. When it is set, the page is pasted onto a fixed desk colour, and the sheet is inset by a tenth of the size on each side. Shot models lighting only as the smooth corner shade. Askew sheets on different desks and sharp shadows therefore never reach detect. The simplest fix is to expose the colour that is currently hardcoded. I'll name it DARK_DESK and use it as the default of a new trailing `desk` parameter, so existing callers and the bench still get the same image. For Shot, I'll add a normalised cv::Rect2d hard_shadow, empty by default so that nothing changes, plus a light fraction defaulting to 0.45.

In photograph, the rectangle gets scaled to pixels and clipped to the image, since a case might extend past the edge. The shadow mask is blurred slightly to give a short penumbra and then multiplied into the light map. The detect test cases need fields for shade, desk and hard_shadow that are passed through. I'll add cases for a light wooden desk, a phone shadow falling over a formula, and deep shade. Each one should get one box per block and no boxes along the slanted sheet edges.